The record decoder has picked up duplication and a redundant entry point. The little-endian code that writes six digit characters without their leading zeros is copied, token for token, in two places. The length-to-layout lookup does its own table indexing. The public decode overload that takes a ready-made layout adds surface that has to be kept in step with the main path. I want one decode path driven by the length value, one copy of the digit-writing logic, and a lookup that stays correct at its bounds. Output must not change.

Right now `write_six` and `put_counter_whole` both hold the same sequence on little-endian targets. Each takes a 64-bit word of six ASCII digits and subtracts `0x0000303030303030` to get the digit values. It counts trailing zero bytes with `__builtin_ctzll`, capping the count at 5 when every digit is zero so that one "0" survives. It then shifts the word and stores it with one 8-byte `memcpy`, and advances by `6 - zeros`. The only difference is where the word comes from: `digit_chars::six_digit_word(v)` in one case and `six_digits(c, word)` in the other. I will move the shared tail into one small inline helper that takes the word and the output pointer, and have both callers use it. The 8-byte store past a 6-character result stays as it was, so the buffer-slack assumptions stay as they are.

On the decode side there are two public `decode(record, ..., out)` overloads, one taking a `double` length and one taking a `const RecordLayout&`. Both go through a private `decode_with` that takes a nullable pointer. The layout overload exists so a caller can skip the lookup. It doubles the API, though, and it lets a caller pass a layout that does not match the record's length value. I will drop that overload, declaration included, and fold `decode_with` into the length-based `decode`. The behaviour stays the same: a null layout writes `kSkipLine`, and otherwise a record at least `layout_end(*layout)` long goes through `decode_full`. Shorter records go through `decode_short`. Any callers of the removed overload still need a look; they will have to pass the length instead.

`layout_for_length` range-checks against the file-local aliases `kFirstLength` and `kLastLength`, casts to `int`, rejects non-integral values and indexes `kLayoutIndex.by_length` directly. I will drop the aliases and refer to `LayoutIndex::kFirstLength` and `LayoutIndex::kLastLength` directly. The indexing moves behind a lookup by whole length, `layout_for_whole_length`, so the offset arithmetic lives in one place next to the table instead of being repeated here. I will keep the range check ahead of the conversion and say why in a comment. Converting a double that does not fit is undefined, and a NaN fails the `>=` comparison, so it returns nullptr before any cast.

I am switching the cast to `unsigned` to match a whole-length lookup. That is only correct if `kFirstLength` is non-negative, which it almost certainly is for record lengths, but I should confirm it. The exact-match test `whole == length` still rejects 12.5 and the like. Since the range check bounds the value first, the truncation cannot wrap.

The other file's header loses the layout overload's declaration and its comment. If `layout_for_whole_length` does not already exist next to `LayoutIndex`, it has to be added there. It should do the same `by_length[whole - kFirstLength]` indexing, and its bounds behaviour needs a look too. Nothing else in this file should need to move.

A test should pin down that output is byte-for-byte unchanged. For the six-digit writer that means cases like 0, which must give "0", 7, 100000, 999999, and values with interior zeros, through both the value path and the counter-characters path. For the lookup it means lengths exactly at `kFirstLength` and `kLastLength` and just outside them, a fractional length, NaN and negative values, all but the first two of which yield the skip line. Records both shorter and no shorter than `layout_end` should still take the short and full paths respectively.